Each read or assignment of a local walks the descriptor stack from the current frame to the frame that owns the locals. This happens once per access, even inside tight runs of simple instructions where the frame cannot move. That repeated walk costs time in hot loops. We want the owning frame's slots to be found once and reused across such a run, without changing which slot any local resolves to.

Right now local_slot_word starts at ctx->frame and follows FRAME_LINK back through frames until it reaches one with FRAME_LOCAL_COUNT of at least 1 or a FRAME_KIND_BASE caller. It then bounds-checks i against the larger of FRAME_LOCAL_COUNT and FRAME_INNER_NAMES and returns the word or null. The walk and the index check are fused, so a caller that touches several locals pays for the walk every time. The fast instruction path in the interpreter is what I want to change. While it runs none of its instructions call, return, add a local or clear one, so the frame found once stays valid for the whole run.

I'll split the walk into its own inline function that returns the slot base and writes the slot count, giving null and 0 when no owning frame is found. The early return inside the loop becomes a break, so both failure paths set the count to 0. local_slot_word keeps its signature and its exact result by checking i against that count, so its existing callers need no edits. The interpreter can then cache base and count, keeping a negative count to mean "not looked up yet" so that a real count of 0 isn't mistaken for a miss. Tests should pin down that a negative i, an i equal to the count, and a missing frame all still give null. They should also check that a frame whose slots come from FRAME_INNER_NAMES resolves the same way as before.